When parties.txt is damaged, the loader gives the user too little to go on. One case is a party whose first line is too short to carry an id and a name. Another is a file holding more parties than its line 2 announces. Today either one ends up as a bare failure number. The user needs to be told which line and which party is wrong, and what a save from the party editor will do with it, so they can mend the file before saving.

Right now LoadTextParties builds a CountedFile from just the file name. It reads the announced number of two-line records and takes words 4 and 5 of each first line as the party's id and name. Both WordAt calls write into the loader's single failure. A short line therefore raises a number that ReportPending only reports at the end, with no line or party attached. Any parties past the announced count go into PartiesTail and nobody is told about them. Factions and party templates are getting the same treatment. The CountedFile constructor now also takes the record kind ("parties") and the editor that saves them ("party editor"), so this call has to change as well.

For each party I'll give the WordAt calls their own PendingFailure. That lets me see whether this particular record failed. If it did, I raise its number into the main failure, so the overall report still shows it, and I call noteRecord. I capture the line number right after reading the first line, because the next call to next() moves past it. The note gives the party index i, counted from 0, and explains that words 4 and 5 are the id and name. Once the load is done, tellDamage runs with a predicate that treats a tail line as a new party when its word 4 starts with "p_". Using value_or means a short tail line simply isn't counted as a party, rather than breaking the check.

Tests should pin down three things. A short first line must produce a note naming the correct line and party, and the failure must still be raised. A file with extra "p_" records after the count must be reported as such. An intact file must produce no notes.